Large resampled images are always split across MultiThreadRender, whatever the drawing layer. That helps with Cairo. With Direct2D it does not help, because each batch costs about the same whatever it holds. Splitting should happen by default only where the backend actually draws faster in parallel. The image-splitting test should expect splits only on such backends, so that it passes under both.

Right now g_split_images starts as true, so every large resampled image that is not nine-patched goes through a split draw. With Direct2D that costs extra batches and gains nothing; the measured speed was 0.5 to 1.25 times under Wine. The choice belongs to the drawing layer, not to the image painter. So I'll have gfx::Canvas report whether its backend gains from parallel drawing, with one answer per backend: true for Cairo, false for Direct2D. The default for g_split_images then comes from that. SetImageSplitting stays as the override for benchmarks, and I update its comment to say it can force splitting either on or off.

In the test LargeResampledImagesAreSplitUnlessNinePatched, the per-case expectation of one split draw has to become c.split && DrawsFasterInParallel(). Otherwise the test fails on Direct2D. The checks that every quarter of the destination is still drawn stay as they are for both backends. That way the test pins down two things: the pixels come out right either way, and splitting only happens where it helps.